The jobs subcommand of the command-line tool has no declared options or help text. It also insists that the action (list, path, paste or delete) come first: a call like "jobs --details list DIR" takes "--details" as the action. Its own check for unknown options is only a "--" prefix test, unlike the option handling the other subcommands are moving to. I want jobs to list its options and its ACTION and PATH arguments in help, to accept options before or after the action, and to keep paths that start with a dash as paths.

Right now cmdJobs calls args.take() to use the very first argument as the action. The rest goes to readOptions, which collects the known options, rejects anything else beginning with "--" as "unknown option: %1", and adds the remaining words to o.positional. So the argument order is fixed, the user gets no help text, and the string-prefix test decides by itself what counts as an option.

I'll make jobs work like cmdCall, cmdPattern, cmdControl and cmdWindow. Before parsing, it declares its options with short descriptions: name, save, answer, ext, desc, folder-mode, files-first, type, details, lang and png. It also declares the ACTION and PATH positionals and turns on dash positionals, then calls parse(). After that the action is no longer taken first. It becomes the first entry of o.positional, or an empty string when there is none, so options can come before it. In readOptions the unknown-option branch asks args.isOption() instead of testing for "--", so an argument that parsing kept as a positional is never reported as an option, even if it starts with a dash. I'm not keeping the prefix test. Since dash positionals are on, it would wrongly reject a folder whose name starts with "--".

readOptions may have other callers. Each one would need the same declare-and-parse step before isOption() can be relied on, so that still needs a look. An empty action should end in the existing error path for an unknown action, which I need to confirm. Tests should check four things. First, "jobs --details list DIR" behaves the same as "jobs list --details DIR". Second, a dash-leading path reaches the action as a path. Third, an undeclared option still fails, probably during parse() before readOptions sees it. Fourth, help shows the jobs options and positionals.